Every time a recording is saved, the archive's storage-limit check adds up the on-disk size of every entry in the index. With a large archive, each save slows down as the collection grows. Saves that only add recordings should not need to sum the whole archive again.

Right now enforceStorageLimit loads the index and, on every call, sums sizeOnDisk for each entry with ByteCounts::add before it compares the total to the limit. That work grows with the archive, and it repeats after each save even though a plain add changes the total only by the new files. I want to keep a running storageTotal together with the indexCache generation it was computed for. enforceStorageLimit then does the full sum only when the stored generation differs from the current one. In rewriteIndex I record the generation before the rewrite. If the previous contents were readable, nothing was dropped (kept is the same size as previous.entries), and the total was current for that earlier generation, I add only the sizes of the added entries and move the generation forward. Any other case leaves the generation stale, so the next check sums everything again.

I would rather do this than update the total on removals as well. Removals and unreadable indexes are less common and easier to get wrong, so letting them force a full recount is the cautious choice. The generation is optional, which means the first check always counts. Tests should check that an add-only save keeps the total equal to a full recount, and that a removal, a failed rewrite, or an unreadable previous index leads to a correct full recount.